Several reader tests that build archives with external command-line tools (Info-ZIP, 7z/bsdtar, gcab/cabextract, jlha/lhasa, arc/nomarch, arj) each carry their own copy of the same tool-presence check and the same "run a shell line in a temp folder and capture stdout" lambda. The duplication makes these tests noisy and easy to let drift. I want one shared way to do both, with every test's behaviour unchanged.

In this zip test, toolMadeArchives skips with "Info-ZIP's tools are not installed" when any of zip, zipinfo, unzip or unzipsfx is missing from the path, checked with QStandardPaths::findExecutable. Its run lambda starts "sh -c" through QProcess in the QTemporaryDir, waits without a timeout, and returns stdout as a QByteArray. The other tool-driven tests repeat the same code. One file already has file-local haveTools, shellOutput and fileBytes that do exactly this. Rather than add another copy or a macro, I'll move those three into the shared test helper source, which already holds utilities like utf8Texts, so every test can use them. That means adding the QStandardPaths, QProcess and QFile includes there and dropping the local copies and their includes.

In this file the check becomes haveTools with the same four names and the same skip message. run becomes a one-line lambda that passes folder.path() to shellOutput. It still returns raw bytes, because the test compares the unzip -p output byte for byte with dizText. Callers that want text, such as the 7z and cab tests, can still wrap the result in QString::fromUtf8. The QProcess and QStandardPaths includes can then go. The helpers behave exactly like the old code: sh -c, no timeout, stdout only. So no new test is needed. The existing data-driven cases should give the same results, and they should skip the same way on machines that lack the tools.